The Delete Item confirmation shortens a print's name even when it would fit. A typical 54-character title such as "Sunset Over the Harbour — Limited Edition Giclee Print" comes out with an ellipsis in the middle, so the user cannot be sure which item they are about to delete.

A served name should be quoted whole whenever the title's line fits the box's usual width. It should be shortened in the middle only when it truly would not fit, such as a 1,000-letter name. In every case the box must stay whole and keep within the screen, at 1x and at 2x pixel ratios.

Today `quotedInTitle` elides the served text, after `wire::bounded` to `wire::kShownLine`, in the middle to `kWidestText * 2 / 3.0`. `kWidestText` is 460, so the limit is about 307 pixels of the QMessageBox font. The header comment calls this "about 45 characters". A 54-character print name is over that, so "Delete "…"?" always shows it cut, even though the whole title line would sit well inside the 460 pixels at which the box's texts start to wrap. The two-thirds figure was a guess at how much room the surrounding words need. It is far more than "Delete "" and ""?" or "Cancel Order …?" actually take.

I would rather name that room than tweak the fraction. A constant `kWordsAroundQuote` of 100 pixels goes next to `kWidestText`, and the elide width becomes `kWidestText - kWordsAroundQuote`, which is 360. A name whose width fits in that stays whole, so the title line stays inside the widest text, and the box neither wraps nor widens for it. Past that, the name is still shortened in the middle to the same room. That keeps the existing guarantee that however long the name is, the box keeps to a title's width. I also update the header comment in the declaration to say "whole when it fits, about 55 characters, else shortened in the middle". Measuring the actual title string per call site would be more precise. But `quotedInTitle` only receives the served text, and both titles that use it have short fixed words, so a fixed allowance keeps the function simple. The title that quotes the name still isolates it where it is composed.

The test compares sheets, and that has a flakiness I need to remove first. `OpenSheet` fills its sample data inside `services.fx->withData`. When the data is dated from each service's own start, two sheets built over two services differ by the minutes between them, more on a busy machine. A print order's shipping history then shows different digits and asks for a point or two more width, which surfaces as "page 336" against "page 338". I fix the instant in a file-level `kSampleNow` (2026-03-15T18:30:00Z) and call `sample::fillSampleData(d, kSampleNow, services.fx.siteRoot())` before the record is looked up and changed.

The new data-driven test, `confirmationQuotesANameWholeWhenItFits`, has four rows. It covers the 54-character print and `sample::longName()` (the 1,000-letter name), each on a 1600×1000 screen at 1x and on a 1366×768 screen at 2x. The test sets the offscreen screen and restores 800×800 at 1x through a scoped guard, so a failing row cannot leak its screen into later tests. It opens the item sheet with the name set, shows it at 760, calls `showDeleteConfirmation`, and waits for `deleteConfirmation()` to be exposed. Then it saves a screenshot.

For the whole case, the title must equal exactly "Delete "" + `wire::isolated(name)` + ""?", which pins that nothing was elided. For the long case, the title must still begin and end the same way, contain U+2026, not contain the full name, and stay under 120 characters. In both cases `clippedAtTheRight` must find nothing, and the box must be at most the screen's available width minus 40. Finally the test rejects the box.

Other confirmations that go through `quotedInTitle`, such as "Cancel Order …?", now allow longer quotes too. An order number is short, so this probably changes nothing there, but any screenshots or width expectations around those titles still need a look. The shadow checks being extended elsewhere are independent of this change.